The Modelo 340 form gives no sign of whether a file has already been written for the declarant and period being viewed. To find out, the user has to open the file viewer or remember what they did earlier. The form should show the last file written for the current record, and it should keep that information up to date as the user moves between records, edits the declarant or period, and generates a new file.

At present the ficha page lays out its fields in a grid: declarant, period combo, the CE_M303 edit on row 4, and so on. The generate button checks the history entry from dm().entradaHistorial(), asks for confirmation, and calls dm().GeneraFichero(). Nothing on screen reflects the result. The history lookup needs the declarant and period to build its entry, so that is the key to use. I'll rely on a shared widget, UltimoFichero, which is probably already used by other returns forms. It takes the database and an optional history entry. I'll place it on row 4 beside the CE_M303 edit, spanning columns 2 and 3. That is better than a one-off label, because the other forms probably present this information the same way.

The display has to refresh in several cases. It needs to change when the current record changes, when the dataset state changes, and when the DECLARANTE or PERIODO field changes during editing. It also has to refresh right after generation, whether or not the user confirmed, since calling it unconditionally costs little. One edge case is an empty or inactive dataset. There, dm().entradaHistorial() has no valid record to read, so I pass std::nullopt unless the dataset is editing, or is active and not empty. Editing counts on its own so that a record being inserted still gets a lookup.

The header needs the forward declaration, the member pointer, and the private muestraUltimoFichero. A test should confirm that the widget shows the file for the current declarant and period. It should also confirm that the widget updates after navigation, after a field edit, and after GeneraFichero, and that it shows nothing on an empty dataset.